The image signature checks read their locations from process-wide globals: the developer-images partition path and the production and development key file paths. Low-security mode is looked up the same way. Tests have to overwrite those globals, and nothing ties one board's paths together. The checks should take the board's paths from the caller instead.

There is also a gap in the checks themselves. When the image stream cannot report or change its position, verification carries on as if it could. Such a stream should lead to the image being rejected.

Today this file defines `developer_images_partition_path` as a mutable global set to "/dev/mtd-rfs". It reads the key files through the global `key_file_paths.production` and `key_file_paths.development`, and it calls `low_security_mode_active()` with no arguments. `read_developer_images_state`, `developer_images_installed`, `accept_unsigned_image` and `verify_image_signature` all take the board's layout implicitly. A test has to assign to these globals and remember to put them back. The header even says so: "tests point it elsewhere." I want one `BoardPaths` value, passed down from the caller, to decide the partition, both key files and the low-security lookup. That means every one of these functions gains a `const BoardPaths&` parameter. The partition is opened from `paths.developer_images_partition.c_str()`, and `load_signing_key` receives the chosen key path together with `paths`. The global definition goes away, and the includes move from the rescue headers to `console/console.h` and `platform/low_security_mode.h`.

I could instead keep the globals and add a setter. That still leaves hidden shared state, and the cached developer-images answer would still quietly depend on whatever the global held. Passing the paths explicitly makes each call self-describing. It also matches the key loader, whose `known_key` has to tell the production key from the development key by comparing against the same paths. The cache stays as it is: `developer_images_cache` is filled only when the answer is known, and `forget_developer_images_state` still clears it for tests that swap partitions.

The second problem is in `verify_image_signature`. It records `start = ftello(file)`. When that fails, it falls back to treating the component start as 0, then seeks to `payload_start` and hashes from there. It ignores the results of `seek_image`, both before each payload check and when returning the file to `component_start`. On a stream that cannot be told or seeked, the hash runs over whatever bytes sit at the current position. The caller also continues reading from an unknown place.

I want a failed position query or seek to count the same as a failed payload check. I'll put that into one small lambda that requires `start >= 0`, a successful seek to `payload_start`, and `verify_payload(...) == 0`. The production attempt and the development-key attempt then go through exactly the same condition. At the end, if the file cannot be put back at `component_start`, or `start` was negative, the result becomes a rejection, even after the signature matched. That fits the header's promise that the file is back at the component start on return, except when the development key cannot be loaded. I'll leave the printed verdict strings unchanged. I'm also marking the public functions `[[nodiscard]]` so callers can't drop the verdict.

The callers elsewhere need a look. Anything that calls `verify_image_signature`, `accept_unsigned_image` or `developer_images_installed` now has to supply the board's paths. The key loader and the low-security module need matching signatures, so their call sites change too.

Tests should build a `BoardPaths` that points at temporary key files and a temporary partition, rather than touching globals. They should pin down several cases:
- A correctly signed component is accepted.
- After the call, the file sits at the component start.
- An unsigned component follows the developer-images and low-security policy read through those paths.
- A stream whose position cannot be told or changed, such as a pipe, is rejected even when its bytes carry a valid signature.
- A payload larger than the hash buffer, and not a multiple of it, still verifies.